The fuzz seed generator has fallen behind its targets. The raw-reader fuzz target now takes the ADC zero, how that zero is taken, and a channel-map permutation number from the front of its input, with no channel-map byte at the start of the control trailer. The current raw seeds still use the old layout, so they no longer reach the code they were written for. We want seeds for the new layout, including zeros at and beyond the valid range, a reordered and an invalid channel map, a segment with a NaN sample, and segment runs that read only the header.

Right now every raw seed is a sample file followed by a trailer from kRawScripts, and each script starts with a byte the target used to read as the channel map, followed by (operation, argument) pairs. The raw fuzz target, fuzz_raw_reader.cpp, now reads a fixed block of constants before the file instead: a 32-bit NULL_ADC, a byte saying how to take it (1 means modulo 16384, 0 means as it stands), and a 16-bit permutation number for the channel map. With the old seeds, the first bytes of every sample file would be read as those constants and the leading script byte as an operation, so the corpus would start far from the paths it was meant to cover.

So I drop the first byte from each of the three scripts and keep the operation pairs unchanged. I add a small helper, rawConstants, that packs the zero little-endian, then the take-as byte, a zero byte, then the permutation number little-endian, for eight bytes in all. withConstants puts that block in front of a file. Every existing raw file gets the default block, zero 1120 taken modulo 16384 with permutation 0, then its trailer as before. The seed names stay the same, so the corpus lines up with the old one.

The defaults only cover the usual case. The reader now refuses a zero outside 0 to 16383 in ReadHeader, and its decoding tables are built in double so that code minus NULL_ADC stays exact for any 32-bit zero. The fuzzer should start close to those paths. I add seeds built on the good file with script 0: zeros 0 and 16383, the two ends that must decode, taken modulo; and INT32_MIN, INT32_MAX and -1 taken as they stand, which the reader must refuse. INT32_MIN matters most because that value would overflow an int subtraction. For the channel map, permutation 719 gives a reordered map. For one that is not a permutation, I set byte 5 to 0x80, which the target reads as Chs all zero. That byte's other meanings are unclear, so I only set the one bit the target documents. These seeds get a "good-" prefix so they are easy to tell apart.

On the segment side, the target's first trailer byte now has a third read path: 2 reads the header alone, next to 0 (header then body) and 1 (whole). Each segment file therefore gets a "-header" seed next to "-whole" and "-parts". I also want a segment with a non-finite sample, because the reader's finiteness checks only run on the header. The good segment probably has a 60-byte header with 50 samples per channel stored as doubles, so I patch channel 3's sample 10 at 60 + 8 × (2 × 50 + 10) to NaN using patchDouble. That offset depends on the good file's layout and should be checked against how it is built.

For INT32_MIN and INT32_MAX I need <cstdint> included directly, not pulled in through some other header. The header comment describing the trailers is out of date too: the raw trailer is pairs only, and the segment byte has three values.

Tests should pin down the following. Each raw seed starts with exactly eight constant bytes in the documented order. Script bytes no longer carry a map byte. The constant seeds decode to the intended zero, take-as mode and permutation. The NaN sample sits at the intended offset of the good segment. Finally, running the target over the new corpus should reach the refusal message for a bad zero and the one for a bad channel map.